Signing in holds the store's turn while the password is hashed with argon2id, which takes about a tenth of a second. Every other request waiting on the store stalls behind each login attempt. The hashing should happen outside that turn. Sign-in results must stay the same for right and wrong passwords, unknown users and users without a password. Every attempt must still cost one hashing.

Today `WebApp::signIn` calls `Host::Users::checkPassword` inside `storeTurn_.run`. That function reads the stored hash, or a decoy when the user has none, and runs `crypto_pwhash_str_verify` while the session is in use. The turn is held only because the read and the verification live in one function, and the verification needs no store at all. I am splitting it in two. `passwordHash` reads the hash under the turn and returns none when there is no row. `passwordMatches` takes that optional hash and verifies it after the turn, falling back to the decoy so the cost stays even. Releasing the turn partway through the old function would tangle the session into the hashing, so I am not doing that.

In `signIn`, the lambda returns a pair of the found user and his hash. An unknown user gets no hash without touching the table. The check calls `passwordMatches` before `!found`, so the hashing runs even for an unknown user. A known user with no password gets a false result. Since both the web session code and the users code need libsodium initialised, that setup moves into a shared `requireSodium`. Tests should cover these cases: a correct password signs in, a wrong one is refused, and an unknown user and a passwordless user are refused with the same message and throttle count. Where feasible, a test should also show another request getting the store while a login is hashing.